The main window class has grown to hold too much. It builds the Sheet menu's Open…, Save and Save As… entries and runs their dialogs and error messages. It asks whether to save changes before the sheet is replaced. It fills the Scale menu with the presets, More Scales, the user's own scales and Custom…. It also works out the column headings that the captions, Copy Sheet and Print share. This makes the window hard to read and change. Each of these parts should live on its own, and the menus, shortcuts and wording should behave exactly as they do today.

Today MainWindow does several jobs. createMenus adds Open…, Save and Save As… and connects them to askOpen, save and saveAs. The same class holds showError, maySetChangesAside and headings. It also builds the Scale menu itself. That means an exclusive scaleGroup_, presetActions_ for the measure::kScales entries (the first kMenuScales in the menu, the rest under moreScalesMenu), and keptActions_, scalesMenu_ and keptEnd_ so that showKept can insert the user's scales before the separator. The header comment already admits that printing, the custom scale, the shortcut list and the status text have files of their own. The file and scale logic is simply what has not moved yet.

I am moving the file handling into a FileActions QObject. It takes the Document, the Sheet menu and the window as parent and dialog owner. It creates the three actions and keeps their shortcuts. The window takes openAction, saveAction and saveAsAction from it, so the members other code probably reads stay in place. The words keep the "MainWindow" translation context through QCoreApplication::translate, so existing translations still match. The Scale menu goes into a ScaleMenu object, and the headings go into shared column-heading code. kept_ stays on the window because keepScales and the settings still own it. The alternative is to keep these as private member functions and only group them, but that leaves the window's state and includes as tangled as before.

Everything that called the removed members now has to go through files_ or scaleMenu_. That covers closeEvent and the open path probably using maySetChangesAside, showScale checking the right action, keepScales refreshing the menu, and the captions, copySheet and print using headings. Both new pointers start as nullptr and are set in createMenus. Code that runs before createMenus must not use them. The QActionGroup and QFileDialog includes leave the window.

Tests should pin the behaviour that must not change. The menus must keep their order, including the kept scales before the separator and Custom… after it. The shortcuts must stay. An error message must show file content as plain text. Save with no path must fall back to Save As and succeed only if the sheet then has a file and is unmodified. A cancelled Save/Discard question must still keep the sheet open.